The rules for reading a word's segmentation (comma after every token, no empty tokens, at least one token marked with "_", letters only) are written out separately in the asset generator, the word list loader and the labelling game, and the copies do not agree: the labelling game quietly accepts empty tokens, lone markers and a missing final comma. I want one reading of a segmentation used everywhere, so that what the generator accepts is exactly what the program accepts. The generator should keep its current error messages, and each rule should be tested once, not in every consumer's suite.

Today the generator has its own `ParseSegmentation`, which returns a `QList<Token>` whose tokens carry a `text` field. It has its own `IsLowercaseLetters` check and its own hard-coded sound and position bits in `ParseCells`. Its test data repeats every segmentation rule: empty token, bare marker, marker inside a token, no marked sound. The word list tests repeat most of the same rules, and the labelling rules suite tests a `ScanSegmentation` that is far more lenient. These are three readings of one format, and they have already drifted apart.

I am moving the generator onto the shared strict check and asking it for lowercase letters only. A small local function turns each fault into the same words the generator uses now ("must end with a comma", "has an empty token", "is not lowercase letters", "marks no practised sound"), so existing expectations about messages still hold. I could keep the local parser and only align it with the others, but that keeps the duplication that caused the drift. The cell bits should come from the shared word bits too, not from literals. Tokens become a `std::vector` of the shared token type, so the test has to read `phoneme` rather than `text` and compare the size against `size_t(5)`, because QCOMPARE does not mix int with size_t.

In this suite I am dropping the cases that only repeat a segmentation rule, since the shared check should have its own suite covering them. That still needs a look. I keep "no comma after the last token" as one case showing that a fault reaches the user with its message. I keep "capital letter" because lowercase-only is this generator's own choice, and I keep the cases about spelling and key length, which are the generator's own rules. The word list and labelling suites get the same trim.